Printing a large poster to PDF is slow when the picture has to be re-encoded as pixels, as it does with brightness edits. Compressing the image data is a single serial pass at zlib's default level, so a big page keeps one core busy while the rest sit idle. I want these pages written noticeably faster, using all cores, and I accept a slightly larger file. The output must stay a valid PDF. When memory runs out, the job must still end cleanly with one error line and no leftover file, including in the new compression path.

Today DrawPicture handles a non-JPEG picture in one pass. It creates two objects, the image and a separate length object, and starts the image dictionary with /Length as an indirect reference to the length object. It then runs a single z_stream at Z_DEFAULT_COMPRESSION. Each row from PartRow goes through deflate, output is emitted in kDeflateChunk pieces of 256 KiB, and after Z_FINISH the byte count is written into the length object. That keeps memory low, but it is strictly serial, and level 6 is the expensive part of writing a large poster.

I want two things: a cheaper level and every core working. From what I know, level 1 gives output about 5 % larger at around a quarter of the time. I'll record that trade-off in a comment next to a kDeflateLevel constant so nobody later "fixes" it back to the default. To use the cores, I'll move the compression into a helper, ParallelDeflate.h with DeflateRows, that compresses horizontal stripes of rows on separate threads and returns the result as an ordered list of pieces with a total size. Its signature takes the row count, the bytes per row, a callback that fills row i, and the level, so PartRow has to be safe to call from several threads at once. I believe it only reads picture and p, but I still need to check that it has no shared scratch state.

One alternative is to keep the streaming design and just parallelise inside it: compress each stripe independently and emit stripes in order as they finish, keeping the indirect length. That needs a reorder buffer and coordination between the workers and the writer. Since the helper already collects everything, the total length is known before the dictionary is written. So I'll drop the separate length object and write /Length directly as a number. That saves an object and a forward reference. The cost is that the compressed image is held in memory until it is written. To limit the peak, I'll free each piece as soon as it has been emitted by swapping it with an empty vector.

Failure handling needs care. If DeflateRows fails, whether from allocation or thread setup, I now fail before any object is started. error_ gets the same "Not enough memory to print the poster." message and the function returns, so no half-written image object reaches the file. If an Emit fails partway, the existing path still applies: ok goes false and Check() runs. I also need to confirm that the helper's stripes join into one valid zlib stream rather than several concatenated streams, because a FlateDecode filter expects a single stream. It probably uses sync flushes between stripes and one Adler-32 checksum over all of them, and I'll check that. A zero-row picture and a single row also need a look to make sure the helper still produces a finished stream.

Nothing else in this function should change. The dictionary keys, colour space, bits per component and the endstream/endobj trailer stay as they are. The kDeflateChunk constant goes away, and the zlib include may no longer be needed here.

The test that matters most is the out-of-memory batch run under prlimit. It currently runs only the plain JPEG case. I'll extend it to three cases: no edits, --mirror (blocks turned on the cutter's threads), and --brightness 10, which forces pixels through the new parallel compressor. Each case must see at least one failing and at least one printing limit. Every failure must produce exactly one error line and no output file. The final check becomes at most one *oom* file, meaning only the last run's output and no temporary files from any run.